Every evaluation of a DFFE register, in both the multi-bit and the single-bit forms, reads and tests the preset, clear and asynchronous-load controls. In most netlists these controls are left unconnected and read constant zeros, so this is wasted work on a hot path. The evaluation should skip these controls when they can never act. Results must stay exactly the same, and that includes controls tied to a fixed non-zero value.

Right now PrepareRun only copies pending into marked. Evaluate and EvaluateWord in Node_DFFE, and Evaluate in Node_DFFE_Bit, record the data and enable they see and then test preset, clear and aload in that order every time. I want a per-node flag, controls_idle, that PrepareRun computes once per scheduler build. It is true only when all three controls are fixed and zero. When it holds, evaluation records what it saw, sets pending from stored versus data_seen, and returns false. That is what the normal path should end up doing when no control acts, though I still need to check that LoadNow and the aload branch agree.

Checking only "fixed" would be wrong. A port can be fixed and still read ones, for example "(zero)" read inverted, so the check needs both IsFixed and IsZero. A connection made after the build could make the flag stale. Overriding OnInputConnected to clear the flag covers that, and the next PrepareRun computes it again. The header needs the new member and PrepareRun moves out of line. The test should cover widths 1, 8 and 48 with an inverted constant preset, then check that dataout becomes all ones after a clock.